The chat window's main menu offers no way to see or pick a profile, while the gateway, chat settings and support bundle now follow whichever profile is active. The main menu should list the existing profiles, mark the active one, and let the user switch without leaving the chat window.

Right now OpenMainMenu pops up main_menu.xml below the frame. When the popup exists, it only calls ShowPauseItems to reflect `paused_`, then hands the menu to `language_`. Nothing in it knows about profiles. Much of the rest of the app already reads the active profile, and the deployer frame gets the same profile entries in its menu. So the chat frame's menu is the gap.

I'll call dialogs::PrepareProfileItems with the open menu and `app::App().data_folder`, inside the existing `if (menu_)` guard so a failed popup is skipped. I'll place it next to ShowPauseItems, before the language hookup. This reuses the shared helper instead of building items here. The menu then fills and marks its entries the same way in every window, and it reads the profile list fresh each time the menu opens, so new profiles appear without a restart.

The menu's profile entries also have to be acted on. The deployer frame routes them through dialogs::ProfileOfItem in its OnMenuCommand. This frame's command handling still needs a look to make sure a profile pick switches profiles and does not fall through to RunMenuCommand. A test should open the main menu with two profiles present and check that both are listed and only the active one is marked.